When several channels run the same model, MultiModelProcessor::runModel still steps the network one frame at a time, or one pair of frames at a time. That per-sample path is slow. Each processor's run of frames should go through its network as a batch, and the output has to stay bit-identical to the per-frame calls.

Right now runModel loops over the frames both processors have heard, up to std::min(heardA, heardB). It calls ModelProcessor::processSamplePair for each one. Then it finishes b's remaining frames with processSample, and after the loop it finishes a's with processSample too. Every call runs the network over one frame's model-rate samples. The overhead of each call and each weight pass is paid per frame, which is why batching matters. ModelProcessor now offers processSamples and processSamplesPair, and both promise bit-for-bit equality with repeated processSample calls. So I can swap the loops for whole-run calls and keep the existing split. The shared prefix of length i goes to processSamplesPair. b's tail goes from xb + i with count heardB - i, and a's tail goes from xa + i with count heardA - i.

I have to set i explicitly before the pair call, because it no longer advances inside a loop. If the b branch doesn't run, a's call has to start from whatever i was before, probably zero, and that needs a look. Counts can be zero, for example when heardB ≤ i, so the new calls need to accept zero frames. A test should compare runModel output against the per-frame results, with unequal heard counts in both directions and with runs longer than kRunFrames.